The desktop program's test for a logout during a backup scan is unreliable. It builds a huge folder tree and hopes the signal arrives mid-scan. On a fast build the scan often finishes first and the test skips, so the case is rarely checked. Nothing covers a logout while a backup is storing files, or while the tray menu is open. A logout in any of these states should end the program with exit code zero and save pending settings. No index should name an unfinished run. A stopped store should end quickly and leave its finished files for the next backup to remove.

The current scan test makes 400 folders of 150 empty files each under the work folder, with a filter for one file type. It sends SIGTERM once the storage folder appears. If an index exists afterwards, the run had finished before the signal, and the test calls GTEST_SKIP. That is an honest admission that it cannot tell. It also means the interesting path goes unchecked in exactly the builds that run fastest. The cause is timing: nothing ties the signal to a point inside the scan.

A bigger tree only moves the race. I would rather start a variant of the program built for tests that pauses at a known place. The fixture now always launches BRIMVEL_PROGRAM. I'll make the started file a member that defaults to it, so a test can point it at BRIMVEL_HELD_SCAN_PROGRAM. That build is driven by environment variables. One names the file to hold the scan at, one names a file to cut short during the store, and one names a report file where the build writes lines such as held, stopped and ended. The test then waits on those lines rather than on the storage folder. The build system probably has to produce that program and define the macro, and the program has to honour the variables; both still need a look.

For the scan, a first session stores a small tree and ends cleanly. I record the index files and their write times, so any rewrite shows up even if the bytes match. Then I change every file and add one, so the next scan has real work. Each case runs once without a filter and once with a file-type filter. In each, I click the work check mark, back up, wait for the hold, and press Cancel on the Start button. I wait for stopped, back up again and wait for the second hold, then send SIGTERM. The program must exit with zero, the click must be saved, and the index map must be unchanged. The first case's SIGTERM saves the cleared mark, so the filtered case has to set the backup list again inside targetRemovableDrive. The waits also stop when the process dies, so a crash fails fast and does not sit out the full 60 seconds. At the end of each case I kill the program if it is still running, so a failure does not leak into the next case.

For the store, the cut file makes the run stop after 200 new files are stored. After the signal, the index must be unchanged, and at least 200 new chunk files under a files folder should remain. A following full run must write a new index and remove all of them. This matches the store unit test's new expectation that an abort deletes only the partial chunk. Finished chunks stay for the next backup's orphan clean-up, since deleting them one by one is what keeps a logout from ending within seconds. The program's abort path has to behave that way.

The tray case covers a nested loop. With the StatusNotifierWatcher unregistered, the icon docks in an XEmbed tray. I tell windows apart by whether their geometry lies inside the tray area, leaving out the main window. A right click on the icon must add a window outside the tray. SIGTERM then has to end the menu's loop and the program with exit code zero, with the check-mark click saved.

Together these tests pin down exit code zero in every case, saved settings in the scan and tray cases, and an untouched old index in the scan and store cases. They also pin down that a stopped store's finished files are left for the next backup, and that the next backup removes them.